The record-item tests have grown repetitive. Duplicate detection is spread over two long tests, one for the existence key and one for duplicate keys. Both build near-identical records and chain assertions that stop telling you which case failed. The file also includes headers it no longer needs directly. I want the duplicate-detection cases in one readable table, each row labelled so that a failure names its case. The merge-on-discovery and blob-independence checks should stay. I also want the includes trimmed, so the suite is easier to extend and faster to diagnose.

Today `DuplicatesShareTheExistenceValue` builds records keyed by `id` and runs a series of `EXPECT_TRUE`/`EXPECT_FALSE` calls on `isDuplicateImportedItem`. It covers equal and unequal ids, a record with no id compared against itself, a null stored item, a `PlainItem`, and records without an existence key compared by equality. It then checks `wasDiscoveredAsOriginalFor`. `DuplicateKeysDecideInsteadOfTheExistenceKey` does the same dance for `package`/`version` duplicate keys. It adds missing keys, a key holding no value, the integer 1 against the text "1", and another class. It ends with the check that the keys do not alter the blob and that a read-back record has none. When one of these bare expectations fails, the output gives a line number and the expression but no case label, and the two tests overlap in shape.

Both tests ask one question: given an incoming record and a stored item, is it a duplicate? That maps directly onto a table of rows holding a label, the incoming `ZELRecordItem`, the stored `ZELItem` (which may be null or a `PlainItem`), and the expected answer. A single loop then runs `EXPECT_EQ(...) << row.what`. I considered keeping two tables, one per rule. But the duplicate-key rule decides instead of the existence key, so the two are one behaviour. One test makes that explicit, and its comment can state the rule: equal existence values, or, with duplicate keys taken from the incoming record, equal values under every key.

To keep rows short I use three small lambdas. `byID` makes an id/title record keyed on `id`. `entry` makes a package/version/body record keyed on `body`, with a bool choosing whether to attach the duplicate keys. `keyed` attaches the keys with no existence key. Stored items in the equal-key, incoming-without-keys, version and package rows are built without keys, which preserves the point that the incoming record's rule is what counts. The "not even the record itself" cases need the same object on both sides, so `noID`, `unversioned` and `noneVersion` are built once before the table. Because the rows hold shared pointers, the `PlainItem` becomes a `make_shared` instance instead of a stack object.

The merge check stays as plain statements after the table. A stored `byID(5, "old")` takes "new" on the first `wasDiscoveredAsOriginalFor` and refuses the second. I pass a fresh `byID(5, "new")` each time, which is fine because the match is on id. The blob check now compares a keyed entry against an unkeyed `unruled` one. After `setDuplicateKeys`, the read-back record must find `unruled` a duplicate, which keeps the round-trip meaning without the old `stored` variable.

I also drop `SetValueAddsReplacesAndRemoves`. Before doing so I need to confirm that set, replace and remove-by-empty-value are still exercised elsewhere, and keep it otherwise. On includes, gtest, `ZELIdentityValueTokenizer.h` and `ZELTokenizer.h` look unneeded here. `ZELRegistry` is still used by `KeysAnswerAsValueGetters`, so I have to check that `ZELDatabaseTestSupport.h` brings it in before removing the direct include. The same is probably true for gtest.

The table must keep every old case. That means equal and other existence values, no existence value, null, another class, equality without an existence key, equal key values, an incoming record without keys, another version, another package, a key missing on both or the stored side, a key of no value, integer against text, and keys against another class. Each label must be distinct so a failure reads on its own. The merge-once and blob-unchanged assertions must stay exactly as strict as before.